The Offset by Cents window keeps its last note, offset, sign and duration choice in shared global module state. It also hides a combo box and a ratio-table list box off-screen only to hold keyboard focus and data. This makes the window hard to reason about and unfriendly to keyboard users. It should own its remembered settings and its sound output, and drop the invisible controls.

Right now OffsetByCents reads and writes Module1::LastNote, ThisCount, Count, MyDirection, PlusMinus and MyTime when it opens and closes. It parks focus on ComboBox1, which sits outside the visible area. It also fills ListBox1 with OffsetTable::ratioRows(), though nothing visible shows that list. I'll give the window its own OffsetFile::State member instead. It holds the note, the offset and its sign, and the duration button. A read-only state() accessor lets the code that saves offsets get at it without global variables. Event_Open will restore the note from it and put focus on MyTone, the first real control. Event_Close takes the note (and the duration button) back from the controls.

The hidden ComboBox1 and ListBox1 members go, along with the forward declaration of ListBox. Playback moves to a per-window SoundOutput held in a unique_ptr and created the first time the window sounds. The other note windows are getting the same treatment.

Tests should check three things. Reopening restores the last note and duration button. The first open defaults to RB3 when no button is stored. Focus lands on MyTone. Any remaining users of the removed Module1 fields need a look.